The C++ sources, both the data module code and its tests, are formatted inconsistently. Include lists are in no fixed order, the opening brace of anonymous namespaces sits on the same line in some files, many statements run well past the line width used elsewhere, and some `if` bodies and `case` labels are packed onto single lines. This makes the code harder to read and review, and it clutters diffs with unrelated whitespace churn. I want all of these sources brought to one consistent, tool-enforceable style, with no change at all to behaviour or test expectations.

Today the code mixes several layouts. In the data module test the `vcl/ComponentStream.h` include comes before `vcl/CodePage.h`. In the filter and table store test, `support/ParadoxTestFiles.h` sits above the `db/` headers. Every anonymous namespace opens with `namespace {` on one line. Calls such as `MakeOldEmployes`, `WriteParadoxTable`, `TTableStore::CreateFile`, `DialogService::Ask` and the `EStreamError`/`EConvertError` throws run past the line width the rest of the code keeps to. The resolver lambda in the filter test, and the `switch` over `px_ftype` in the Paradox reader, put whole statement sequences on a single line. None of this is wrong, but it is inconsistent, and every hand edit reflows things differently.

The cause is simply that nothing enforces a style. Someone formats by eye, wraps long argument lists at arbitrary points, and leaves short bodies compressed. I want a mechanical formatter to own the layout, so that I run it once over these files and the result is reproducible.

I prefer running the formatter over hand-fixing the worst lines. A hand pass would leave the same drift to creep back, and reviewers would keep arguing about wrapping. With the formatter, includes are sorted alphabetically, namespace braces go on their own line, and compressed `if` blocks and `case` labels expand to one statement per line. Over-long calls break after the open parenthesis, or between arguments. Brace-initialised lists that no longer fit, such as the Paradox field descriptors, get one element per line, while lists that fit keep their aligned columns. I accept that a few results look slightly odd. For example, the `for` over the tables in `DataModuleCreate` now breaks after the colon. I accept these because consistency matters more than any single line.

The main edge case is that formatting must never touch the content of literals. Several messages are Greek `QStringLiteral` values, and one expected dialog text is built from two adjacent string pieces with embedded `\r\n`. The formatter may move these pieces to new indentation, but it must keep them as separate adjacent literals with identical bytes. Otherwise the `Asked[0].Text` comparison would change meaning. Greek characters are multi-byte in UTF-8, so line-width decisions around them may differ from what the eye expects. That only affects where breaks fall, not correctness. Reordering includes is a small risk if any header depends on something included earlier. `ParadoxTestFiles.h` moving after the `db/` headers, and `CodePage.h` moving before `ComponentStream.h`, need a compile to confirm they are self-contained.

Other files need the same treatment: the data module implementation, the Paradox import source, and the other tests all share these habits. They should be formatted in the same pass so the style is uniform. I should probably check that no `extern "C"` block around `paradox.h` gets rearranged in a way that alters linkage. Its contents are a single include, so the order there is unaffected.

No test should need new assertions, because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged: the upgrade, backup, type-conversion and Paradox-import tests, with their exact message texts and record counts. Running the formatter a second time should produce no further changes, which shows the layout is stable.